The panel dump lists the panel's buttons with their enabled state. It leaves out the new third row of buttons: staff sets from the score's groups, save template and apply template. Scripts and testers cannot see whether those buttons exist or are enabled. The dump should show them too.

Today Panel walks PanelControls and skips the list and the name edit. It prints each other tag in brackets if the tag appears in EnabledPanelControls, and in parentheses if it does not. The third-row buttons are not covered by that walk, so they never appear. I don't want to add them to kPanelEnablingControls. That array is what `expect enabled` checks, and widening it would change what existing scripts assert and what the "Enabled:" line prints. So I keep the enabled list as it is. For the third row I ask the UI directly, calling qzui_element_info on each tag in kPanelThirdRowButtons. A button counts as on only when the call returns QZUI_OK and info.enabled is set. A failed query prints the button as disabled rather than aborting the dump.

To avoid duplicating the formatting, I pull the bracket-or-paren printing into a small lambda that both loops share. A test should check three things. The three third-row buttons appear after the existing buttons, in ID order. Their brackets follow their real enabled state. The "Enabled:" line does not change.